The main window's baud list offers 56000, but the line settings have no code for it, so choosing that rate can never open the port. 56000 should become a rate the port can actually be set to, alongside the classic rates. The baud-code test should prove that every rate the window lists, or that the search tries, leads to a real entry in the rate table carrying that same rate. Rates outside the table, such as 43000, zero, negatives and near-misses like 9601, must still be rejected.

Today the test copies the twenty classic rates from 50 to 921600 into its own array and pins each one to its index, 0 to 19. It also expects GetBaudCode to return -1 for 43000, 56000, 0, -9600 and 9601. So 56000, which the window offers, is asserted to be unusable. The table stops there probably because every entry mapped to a Bxxx constant, and 56000 has none. I am adding 56000 as a code after the classic table, so it sits at 20, and the serial layer sets it as a custom rate.

I could simply move 56000 into the pinned list with code 20, but that keeps a second copy of the table in the test that must be edited whenever the table changes. What matters is a property: for each rate the tool may open (300 through 115200, including 56000), GetBaudCode gives a code that is non-negative and below BaudTable().size(), and the table entry at that index has Text that parses back to the same rate. That ties the test to the table the serial layer reads, not to a copy of it. The exact code numbers are still checked where they matter: the serial-library test compares GetBaudCode(rate) with the code it passes to sio_ioctl.

The negative cases move into their own data-driven test that expects -1. These are 43000 (listed in the window but no UART rate), 0, -9600 and 9601, the last showing that a rate close to a real one is not that rate. Elsewhere, the library's out-of-range code becomes 21 instead of 20. The pty test has to read the rate back through termios2, because a custom rate shows as BOTHER and not as a Bxxx speed. The window tests now treat 56000 as a rate that opens unless the driver refuses it, in which case the monitor names that refusal.